The benchmark tool and the test helpers each carry their own copy of the code that turns a libpq keyword string (host, port, user, password) into PostgreSQL connection settings. The copies can drift apart. We want one shared parsing behaviour, with the same defaults, used by both.

In this file, pgSettings splits the keyword string on spaces and keeps each part whose '=' sits after the first character. It lowercases the key and keeps everything after the '=' as the value. It then fills a ConnectionSettings for Driver::Postgres: host defaults to 127.0.0.1, a port is appended to the server as ":port" only when one is given, user defaults to postgres, password defaults to empty, and the database comes from the caller. The test helper holds the same logic, split between pgKeywords and its own pgSettings, and reads QUORVAN_TEST_PG.

I am moving this body unchanged into a static ConnectionSettings::fromKeywords next to driverFromName, so both tools call one function. Keeping it on ConnectionSettings, rather than in a test-only helper, lets the benchmark use it without linking test code. The local pgSettings becomes a thin wrapper around the shared function, and the QHash include here goes away. Because the body is moved exactly, edge cases behave as before: a value containing spaces still gets cut, and a part without an '=' or one starting with '=' is dropped.

A test should pin down four things: the defaults on an empty string, that host and port combine as "host:port", that a key in upper case is still recognised, and that the database is passed through.